When a script is started with input files, its child process gets the CGI request variables (REQUEST_METHOD, CONTENT_LENGTH, QUERY_STRING, SCRIPT_NAME) left over from an earlier start, or none before the first start. That is stale data a script should never see. Every start, whatever its input mode, should give its child exactly its own request's four variables.

The header for the CGI request variables describes one store shared by all slots. Its values are put into the environment copy of each child started afterwards, over the EnvModel environment. It behaves like a process-wide environment: a start that sets none, such as one with input files, hands its child whatever the last start left. So a script can read a QUERY_STRING or CONTENT_LENGTH that belongs to another request. That is the bug. Copying the store into each child is the cause.

I want each start to write its own four values into its child's copy in every input mode, using whatever that start's request gives when there are no query values. That way nothing from an earlier start gets through. The shared store stays, but only as a record of what the last start set, not as the source of every child's values. The IDE's own environment is still never touched. The start code for each input mode probably needs a look, so that all of them go through the same path. A test should do a query start and then an input-file start, and check that the second child sees none of the first start's values.